The login window gives no way to choose where the database lives. A user who wants to share data with other computers through a Firebird server cannot point the program at that server before logging in. Today the "I want the network version" menu only tells them to ask for it by email. The login screen should let the user pick between this computer and a network server. Once they confirm a new location, the list of logins should come from that database. That way several machines can work on the same data.

Today the login dialog, TfrLogin, builds its auth button row from OK, Sair and Ajuda, plus the add/remove user buttons. It fills the login combo through PreencherLogins from whatever database is open. Nothing on this screen leads to the connection settings, so a user cannot reach them before logging in. Once in, the main window still shows "Versão DeskTop" and answers the network menu item with an email address. The network support now exists elsewhere in the project (ServidorRede, TDM::EmRede), but it has no entry point.

I want to add a "Rede..." button to the auth button row, next to Ajuda, with a tooltip explaining that it chooses between this computer and a network server. The button opens the connection dialog through the Telas navigator under a new kConexaoRede key. I could construct the dialog directly, but going through Telas::Abrir matches how the other screens open. It also lets tests substitute the screen. The key has to be registered in InstallScreens alongside kSobre, and the slot and pointer declared in the header.

The main subtlety is what happens after the dialog closes. If the user accepts, the database has probably moved, so the logins currently in the combo belong to the old one. PreencherLogins must run again. If the user cancels, nothing changes, and re-reading would be wasted work or could reset their selection, so I only refresh on Accepted. Around this, the status bar and the About hint should reflect EmRede, the network menu text should explain how to turn the network version on, and the existing test of the menu message has to expect the new wording. A login test should pin down that the button exists, opens kConexaoRede, and re-fills the logins only on acceptance.